The bar has no tests that run it at a DPI other than 96. It is now meant to scale its fonts and layout with the DPI it is shown at. The test helpers can only read the screen metrics this test process itself sees. They also cannot start Brisklet at another DPI. We need a way to launch the program at a chosen DPI, read the metrics it would see there, and leave no changed DPI behind for later tests.

Today the test helpers offer `ScreenMetricsNow`, which reads the screen size, menu height and caption height through plain `GetSystemMetrics`. Those are the values at the test process's own DPI. Under Wine a process takes its DPI from the "LogPixels" value of HKCU\Control Panel\Desktop when it starts. So this test process stays at whatever DPI it began with, while a freshly started Brisklet would follow the registry. To check a bar laid out at, say, a higher DPI, I need two things. First, a way to set that value for programs started afterwards. Second, the menu and caption heights as a program at that DPI would read them.

For the metrics I add `ScreenMetricsAt(dpi)`, which calls `GetSystemMetricsForDpi` for SM_CYMENU and SM_CYSIZE. Screen width and height stay as before. I look the function up in user32 at run time rather than linking it, because the headers only declare it for newer targets. If it is missing, the call falls back to `ScreenMetricsNow`.

For the DPI itself I use a scope object, `ScopedDpi`, not a pair of set and reset calls, so a failing ASSERT still restores the value. The constructor remembers any existing 4-byte LogPixels and writes the new DWORD. `ok()` reports whether that write worked. The destructor first calls `ResetState`, because a Brisklet still running would keep the changed DPI into the next test. It then writes the old value back, or deletes the value if there was none, meaning 96 DPI. Copying is deleted so the restore happens only once. Tests should compare the bar's place and size, and its button sizes and gaps, against the layout computed from these metrics. The shared layout check is split so a wanted layout can be passed in directly.